Two things go wrong when files are cleared and removed on POSIX. A path longer than the system will open in one call can't be read, changed or deleted, so deep trees are left half-swept. Removing a read-only file that has other hard links first makes it writable, and because the mode belongs to the file itself, the surviving links come out writable too. Long paths should work like short ones, and a file's other links should keep the read-only mode they had.

Today a batch holds one directory open through `Hold`, recorded in `heldPath_`, `heldDirectory_` and `heldIdentity_`. Anything outside it is still reached by handing the whole path to the system. Past the length limit that call simply fails, so one held directory is not enough. I want to replace those three members with a directory walk that opens the path one component at a time and keeps the chain it needs. A location found this way has to give the walk back when it goes out of scope, so `Location` probably needs a way to clear the walk on destruction, alongside the owning case it already has.

For hard links, the owner write bit is shared by every name of the file, so `DoSetNormal` changes all of them. When lstat shows a read-only file with more than one link, I plan to open it, change the mode through that descriptor, and keep the descriptor, whether it was opened only to name the file, the old mode and the path. After `DoRemoveFile` the name is gone but the descriptor still reaches the file, so I can put the old mode back. I keep a descriptor rather than a path for exactly that reason. A descriptor that only names the file can't be passed to fchmod, so that case goes through its /proc entry, and it fails cleanly if /proc is missing. The mode also has to be restored if the removal fails or another SetNormal comes first.

Tests should check that after removing one of two read-only links, the other still lacks the write bit. They should also check that a file whose path is longer than the limit can be read, cleared and removed.